The on-disk layout of a table definition row and its field entries is written as bare numbers, scattered through the test helpers, the corruption tests and the fuzz image maker. Each place keeps its own copy, such as 20, 24, 28, 36, 40, 44 or a local firstRowAt. The field stride even borrows the engine's own fieldDefinitionSize. If the engine's definition slips, the tests follow it and catch nothing. I want one statement of the stored layout, independent of the engine, that every test and the fuzzer read from. Then the offsets agree everywhere and a layout mistake in the engine shows up.

Today FileImage holds nameSlot, fieldsAt, firstRowAt and lastRowAt as static members. fieldsAt is 24, which is really the offset word of the fields varpart whose size sits at 20. field() multiplies by dbTableDescriptor::fieldDefinitionSize, so the test measures the engine with the engine's own ruler. The corruption test file redeclares rowCountAt, firstRowAt, lastRowAt, nameSlot and field offsets locally. Another test file and the fuzz ImageMaker use literals like def + 44, +20, +24, entry + 36 and i * 44. These copies can drift apart, and none of them checks the engine.

I'll hoist the layout to namespace-level constexpr values in stockora::test, next to FileImage, so other code can reach them without the struct. On the table side: the name slot at 12, the fields slot at 20, then fixed size, row count, column count, first row and last row at 28, 32, 36, 40 and 44. On the entry side: name at 0, table at 8, inverse at 16, type at 24, offset at 28, size at 32, hash at 36 and tree at 40, with an entry stride of 44. An entry's strings count from the entry's start.

I keep varparts as slot plus 4 for the offset word rather than adding a separate constant for each. The fields offset becomes tableFieldsSlot + 4, which equals the old 24, so field() still reads the same word. The stride becomes entryBytes, a literal 44, in place of fieldDefinitionSize. The fuzzer aliases the namespace as stored and includes file_image.h. The corruption tests drop their local constants. The other Image helper expresses entry name and tableName through these constants. Any other local offset lists in those files still need a look.

Behaviour should stay identical wherever fieldDefinitionSize is 44. The existing damage tests and fuzzer runs should pass unchanged. A useful extra check is that the literal stride matches the engine's size, so that a change on either side is reported.